Plots currently ignore linetypes: every line, arc, circle, polyline and construction line comes out continuous, even when its layer or the entity asks for a dashed or centre linetype. Plots should show the effective pattern, scaled by the drawing's LTSCALE, by the entity's own linetype scale, and by the scale of any block reference it sits in. A polyline's pattern should run on through its vertices and arc segments instead of restarting at each one. A ByBlock linetype inside a reference that is itself ByLayer should take the reference layer's linetype. This matters because dashed centre, hidden and boundary lines carry meaning on a drawing.

Today `penOf` takes only the `GiTraits` and builds a `Pen` from the colour and the lineweight. The lineweight falls back to the layer's when it is ByLayer. Nothing about the linetype reaches the canvas, so every curve is drawn solid. The display list has the same gap: each item stores only the colour and lineweight, and `replay` rebuilds a bare pen from them. So even a pen that carried a pattern would lose it on the way through.

I want `penOf` to take the whole `GiPrimitive`, because the scale depends on the primitive's `modelToWorld` as well as on the traits. The pen gets its pattern from `m_layers.linetypeOf(linetypeId, layerId)`, and I still need to check that this resolves ByLayer the way I expect. The pattern length multiplies three things:
- the drawing's `ltscale()`;
- the entity's `linetypeScale`, which falls back to 1 when it is not finite or not positive;
- a plan scale, the square root of the absolute determinant of the matrix's XY block.

With the plan scale, a linetype inside a scaled block reference grows with the reference. A transform that flattens the plane gives 0, and that becomes 1 rather than collapsing the dashes. On the display-list side, each item records a pattern index and a scale. The distinct patterns are kept by content in a vector that is cleared with the list. They must be copies, because the list outlives the drawing's linetype table.

The harder case is polylines. A polyline's draw arrives as several primitives: runs of straight segments, plus one circular-arc primitive per bulged segment. If each is dashed on its own, the pattern restarts at every vertex. That is exactly the look CAD users recognise as wrong. So when the emitter is a polyline (a new `polyline` fact set for `AcDbPolyline` and `AcDb2dPolyline`) and the pen has a linetype, I gather the consecutive pieces into one vertex list and make a single `polyline` call on the canvas. The gathering stops at a different emitter, at a piece that is not a simple unfilled planar arc or straight run, at a change of look (colour, layer, linetype, weight or scale), or at a gap. An arc becomes a bulge of tan(sweep/4) on the preceding vertex, with the sweep negated when the normal points down −Z. I considered dashing each primitive and carrying the phase across instead, but one bulged polyline is simpler and lets the canvas measure length in one place.

The joins need a tolerance. Arc endpoints are recomputed from the centre and radius, and at survey coordinates near 10^7 they drift a few 10^-9 from the vertex. An exact compare would split the curve, so I use 1e-6 drawing units through an `AcGeTol`. Full-circle sweeps and non-finite sweeps are left out of the chain.

Infinite lines are queued and drawn after the drawing's snapshot is gone. A raw pointer to the pattern would dangle, so I copy the pattern into the queued line and null the pen's pointer. The drawing code for those lines still needs a look so that it uses the copy. Separately, a ByBlock linetype inside a reference should follow the parent as shown. When the parent's linetype is null or ByLayer and the parent layer is known, the child takes the parent layer's linetype rather than the ByLayer id.

Tests should pin down these cases:
- a dashed lightweight polyline with a bulged segment reaches the canvas as a single polyline with the expected bulge;
- a gap larger than 1e-6, or a colour change, splits the chain;
- a reference scaled by 2 doubles `linetypeScale`;
- two items with the same dashes leave `patternCount()` at 1, and `replay` hands the pattern back;
- an xline keeps its pattern after the drawing is released;
- a ByBlock child inside a ByLayer reference gets the layer's linetype.

A length helper for bulged vertex lists is useful for checking the dash walk.